The codebase is moving to a wider line limit, but this test file still wraps short statements, such as the CalcSingle case table and the EXPECT_EQ with its row message, across several lines. Reflow it to match the rest of the project without changing what it checks.

The CalcSingle test walks a table of operators and expected truth strings. For each row from 0 to 3 it passes row & 2 and row & 1 as the two inputs and compares the result with the matching character of the string. Under the old narrow limit, the initializer is split over two lines and the EXPECT_EQ with its streamed "row" message spills onto a continuation line. The header is being reformatted to the wider limit at the same time, so this file should follow and put each statement back on one line.

In the same round, CalcSingle becomes static in the header. The test still calls it through the instance f, and calling a static member through an object is legal C++, so I leave the call as it is. I keep this file a pure reformat: the same six cases, the same expected strings ('!', '-' and '(' all "1111"), and the same SCOPED_TRACE. The test should still pin down the per-operator truth tables exactly as before.